Table changes reach the disk file by file as they are made. If a program crashes, or fails part way through an update that touches several tables, the files are left out of step with one another, and nothing can undo the changes since the last commit. We want every change made between commits to reach the disk all at once or not at all, with a rollback and recovery the next time a table is opened. Programs that share a table must also be able to take turns writing without corrupting it, and the disk work should be testable against a double that fails or "crashes" at any write.

Right now this file wraps a POSIX descriptor in `PosixFile`. It holds the name, the fd, a read-only flag and an optional mapping. `OpenPosixFile` builds one, and the destructor's comment says closing drops the OFD lock taken at open. That is the only locking it offers. It also has no abstraction for directory work: nothing here removes, renames or syncs a folder. The transaction layer I am building needs all of that for its journal, and it must reach it through one interface so a test double can stand in.

So I am adding a disk implementation of the `FileSystem` interface declared in the header, called `DiskFileSystem`. `Open` forwards to `OpenPosixFile`, `Exists` is a `stat`, and `Remove` unlinks but treats ENOENT as success, because the header promises that a missing file is not an error. `Rename` is a plain `rename`, with the error reported against the destination. `SyncDirectory` opens the folder and fsyncs it. Some file systems refuse that with EINVAL or EBADF, and I let those through, since their renames are durable anyway. `PosixFileSystem()` hands out one instance that is never destroyed, so it stays usable at any point during shutdown. I also add `DirectoryOf`, so the callers can find the folder to recover or sync. It returns "." when the path has no slash, "/" when the only slash leads, and everything before the last slash otherwise.

Programs that share a table need to take turns writing. Reusing the record lock from open is the obvious idea, but that lock is held shared by every program that has the table open, so one of them cannot upgrade it while the others still hold theirs. flock() locks are a separate kind, so a program holding the table shared can still take one. `HoldWriteLock` tries `LOCK_EX | LOCK_NB`, sleeps 2 ms between tries, and gives up at a steady-clock deadline with `Locked` and a message telling the user to try again. I poll rather than block so the wait has a bound, and EINTR simply retries. A second call while the lock is already held returns OK at once. `ReleaseWriteLock` unlocks only if the lock is held, and closing the fd releases it too.

`IsLinkedAt` deals with a race. By the time I hold the lock, another program may have removed the file and created a new one at the same path. I capture `st_dev` and `st_ino` with `fstat` in the constructor and compare them against a fresh `stat` of the path. If that `fstat` fails, both stay 0. Then the check will almost always answer "not linked", which errs toward reopening rather than trusting a stale descriptor.

Beyond this file, the header declares the new virtuals with harmless defaults, so `MemoryFile` and other `File`s keep working. The transaction code and `OpenTableFile` become the callers. Includes for `<sys/file.h>`, `<chrono>`, `<thread>` and `<cstdio>` are needed here.

Tests should cover several cases:
- `DirectoryOf` on "a", "/a" and "x/y/z".
- `Remove` on a missing path returns OK.
- Two descriptors on the same file: the second `HoldWriteLock` returns `Locked` after its wait, and succeeds once the first calls `ReleaseWriteLock`.
- `HoldWriteLock` called twice on the same file is a no-op.
- `IsLinkedAt` turns false after the path is unlinked and recreated.
- `SyncDirectory` on a real folder succeeds.